In the food-check entry form, the item grid's columns that carry "…" editor buttons come out too narrow: the buttons crowd the check project's name, so it cannot be read. Each such column should keep room for a readable name beside its buttons, and the grid should size its columns to fit their captions and contents.

Today the delegate builds an editor of a line edit plus one QToolButton per configured button, but it takes the default size hint, so a column is sized as if it held only text. Once editing starts, the buttons eat into the cell and the name is cut off. The grid itself creates the delegate inline, so it cannot ask the delegate anything about widths. I will give the delegate two things. One is a sizeHint override that adds the button widths to a minimum of eight characters of name. The other is a public buttonColumnWidth that returns that same least width for a named column, and 0 for a column without buttons. The grid keeps the delegate as a member and uses buttonColumnWidth as a lower bound when it sizes columns.

The button width comes from one QToolButton's sizeHint, and the editor's buttons get that fixed width so the sum stays true. Columns are only widened, never shrunk, so a column the operator made wider stays as it is. A test should check that a button column is never narrower than buttonColumnWidth, and that a column without buttons gets 0.